Scope tests install a fake stream library through one helper, and other tests use a second, near-identical helper. Some tests even swap the audio backend by hand. Consolidate on one fake sound card so every test sets up fake audio the same way and duplication goes away.

Right now this scope test includes a helper header called FakeAudioInSessions and declares a FakeAudioInSessions object, then binds a reference to its fake member. Other tests already use testsupport::FakeSoundCard. That class swaps shell::makeAudioBackend for as long as it lives and exposes the last fake the program created. The two helpers overlap. FakeSoundCard currently requires a device list, and that is probably part of why a separate helper exists. I'm giving FakeSoundCard a default of one stereo "Card" so tests that don't care about devices can build it with no arguments. The scope test then needs only the include and the declared type changed, and the reference to audio.fake still works because the member has the same name.

The same swap applies to the sibling scope tests, and AppFixture and QuickSweepTestSystem lose their hand-rolled backend swaps. FakeAudioInSessions can probably go away once no test includes it. The test logic itself stays unchanged. The check is that the first buffer still fills the scope's ring at even indices when audio comes from the default card.